When no receiver is found, the command-line tool only explains why if the transport reports an error text, and the GUI connect button never explains at all. Users should be told the real cause in both programs: no IDs configured, no USB layer, or no access. A plain "nothing plugged in" should not produce an extra message.

Today, when DiscoverOneDevice finds zero devices, it shows kNoDevices. It then shows whatever transport().LastErrorText() returns, if that is non-empty. The message goes out with default caption and icon. It relies on the raw transport string, which probably only covers the missing-USB-IDs case. The GUI's ConnectButtonClick has the same zero-device branch with no follow-up message at all. I want one shared judgement of why discovery came up empty, so both front ends say the same thing. That is NotFoundReason in link/DiscoveryAdvice.h, which returns an optional and is empty when simply nothing is attached.

I call it on link.transport() in the CLI and in the GUI, and show the reason as an informational box titled kAppTitle. I don't reuse the error caption, because it is advice and not a second failure. The several-devices branch stays as it is. The new usb command uses the same helper with scan.fault, so its wording should match. Tests should check three things: an empty optional adds no second message, a "no IDs" fault shows the configured-IDs guidance, and a multi-device result is unaffected.